When music plays in lock-step with the tick counter and no audio device, instrument cues sometimes arrive a tick late. A row that begins exactly on the frame the counter has reached is not noticed until the next call. A row that loops onto itself is only recognised as repeating well after it should have restarted, so its cues drift behind the music. The show's timeline depends on these cues landing on time: the first drop near twelve seconds and a steady beat through the last interlude. Please make lock-step cue delivery prompt and exact. Also bring the long lines in this code within the project's line length.

Today `musicDeliverSyncs` turns the elapsed ticks into a target frame when no device is present. It then mixes while `framesMixed < target`, in pieces of at most `chunkFrames`. The last piece is trimmed so mixing stops exactly at `target`. `checkRow` runs after each chunk and only notices a row that started inside `[chunkStart, chunkEnd)`. A row whose first frame equals `target` therefore lies just past the mixed range. Its cues wait for the next call, even though by the tick counter they are due now. The trimmed final chunk also means chunk boundaries depend on the caller's tick cadence rather than being regular.

I want the loop to run while `framesMixed <= target` and always mix a full `chunkFrames`. That way the chunk containing `target` is always mixed and checked. Mixing can now run ahead of `target` by up to a chunk, so each `release` has to be capped at `std::min(p.framesMixed, target)`. Without the cap, cues from the overshoot would be handed out early. `p.heard` is still raised to `target` and released afterwards, as before. On the next call, if `framesMixed` is already past the new target, the loop simply doesn't run and only the release happens. The clamped-early alternative, stopping at `target + 1`, would keep trimmed chunks and irregular boundaries, so whole chunks are cleaner. At elapsed zero the target is zero, and one chunk gets mixed at once. That is fine, since frame 0 belongs to the current tick.

The second cause is in `checkRow`'s branch for an unchanged order and row. When `rowMayRepeat` is set, the branch treats the row as played again only once `chunkEnd > predicted + tickFrames/2`. Half a tick is a large margin. Until a chunk crosses it, the repeat goes unnoticed, and events stamped at `predicted` are released after time has already moved past them. The margin only needs to absorb rounding in the predicted row length, where tick lengths don't divide evenly into frames. That is a handful of frames, not half a tick. I'll use a fixed margin of 16 frames and update the comment to say what the margin is for.

The risk with a small margin is a false repeat. If the prediction runs slightly short and the next row hasn't quite started, we would refire the row's cues. The remaining guards stay in place: `rowMayRepeat` is only set by E6x/SBx loop effects with a nonzero count, and `rowFrames > 0` is still required. So a false repeat can only occur on rows that can actually loop. 16 frames should comfortably exceed the rounding error, though I'd like a test to confirm it on real loops.

The rest is reflowing lines that exceed the column limit: the pattern-delay `if`s, the `played` initialiser, the queue push loop, the `reserve` call, the module-creation call, `musicLoaded`, and the comment alignment in `Player`. These lines change layout only, not behaviour, in line with the same reflow elsewhere in the project.

The tests should play the show module with `MusicOutput::LockStep` one millisecond at a time. They should check that the single instrument 7 cue lands within 0.1 s of twelve seconds and after scene 1 starts waiting. They should also check that instrument 3 stays silent before the drop, begins within about a second after it, and then keeps a steady beat through the last interlude. A narrower test would pin a row starting exactly on the target frame being delivered on that same tick, and a self-looping row's repeats arriving on time without double firing.